Two test suites each start the simulated module, k3vm5td-sim, on a pty with their own copy of the same code. Each copy launches the process, waits for the first line of output to get the device path, and later terminates it or kills it after a timeout. The two copies already differ in their timeouts, in how they read the first line and in where temporary files go. I want a single shared way to run the simulator so that both suites behave the same and get fixes together.

In the CLI test helper, the Sim class owns a QTemporaryDir and a QProcess. It runs k3vm5td-sim with --link pointing into the temp dir and reads standard output in one-second waits until a newline arrives, giving up after kProcessTimeoutMs or if the process stops running. It then takes the text before the newline as the device path. stop() calls terminate, falls back to kill, and then waits 5000 ms. The firmware test's Simulator class does the same job differently: it relies on canReadLine polling in 100 ms steps with its own kProcessBound of 15000, and it takes the temp dir from the caller so it can place the flash dump. Keeping both means any fix to startup or shutdown has to be made twice.

I'll pull this into one SimProcess in the sim directory that owns the temp dir and the process. It has start(flags) returning bool, stop(), device(), path(name) for files inside its dir, and errors() so a failed start can be reported in QVERIFY2. The CLI Sim becomes a thin wrapper that calls start in its constructor. I'm keeping the wrapper so existing callers don't have to change. The firmware test gets small helpers to add --fast and --dump-flash and to read the dump after stop. SimProcess has to stop the simulator on destruction, because the Sim wrapper no longer has a destructor of its own. Tests should still show the simulator starting, a device path appearing, and the flash dump matching each embedded image after stop.